When another program takes the clipboard right after the copy button puts the password and reading there, the window still reports "コピーOK" even though the text is gone. It should check whether the copy actually held and say "NG" in that case, without showing an error box. The next copy, with nobody interfering, should still report "コピーOK".

Under X11 the clipboard is a selection. A client whose claim carries a later time stamp keeps it, so our setText can be overtaken at once by another program. The copy handler probably treats the call to set the text as success and shows "コピーOK" in lblCopyKekka regardless. The handler code still needs a look. To fix it, after setting the text I read the clipboard back and compare it with what we meant to put there: the password, "\r\n", then the reading from lblEGkekka. If they differ, the caption becomes "NG" and no message box is raised, because a lost clipboard race is not an error the user needs to dismiss. Checking that setText returned or counting dataChanged signals would not catch another owner's text replacing ours, so comparing the contents is the direct check.

The test fakes the takeover by connecting to QClipboard::dataChanged and, only on the first signal, setting other text. The guard flag stops it from recursing on its own change. The test then checks that the takeover happened, that the caption says "NG" and that m_boxes stays empty. After disconnecting, a second click must yield "コピーOK" and the expected clipboard text, so the check does not get stuck failing.